Loading a group of four element indices as floats is slow because each lane is converted on its own. I want that group load to be faster. It must still give exactly the same floats as loading the indices one at a time. This includes indices above 2^24, where values round, so grouped and single-element evaluation never disagree.

Today `index_port::load` fills a float array with `static_cast<float>(i + k)` for each of the four lanes and then loads that array. `load_one` does the same conversion from the 64-bit index, so both paths agree, but the group path does scalar work. For most indices I can do the whole group in vector form: broadcast `i` as a 32-bit integer, add the constant steps 0 to 3, and convert the integer vector to float. An int32-to-float conversion rounds the exact integer just as the 64-bit conversion does, so results above 2^24 stay identical. I avoid the tempting shortcut of converting `i` once and adding float steps. That adds to an already-rounded base, and above 2^24 it can differ from converting each index exactly. The fast path applies only while `i < INT32_MAX - lane_count`, so `i + 3` cannot overflow the signed lanes. Beyond that, I keep the existing per-lane loop.

I still need to check that `qtx::simd` provides `set1_i32`, `load_i32`, integer `add` and `to_float` for these types, and add them if not. The steps table must be aligned and must have exactly `lane_count` entries. A test should compare each group load against four `load_one` calls at several points: just below and above 2^24, at rounding ties, at unaligned starts, and on both sides of the INT32_MAX threshold.